Scratch directories for query results are currently not safe across fork. A forked child inherits the parent's list of live directories, its spare directories and its handles. When the child drops an inherited handle or exits, it deletes directories that the parent is still using. It may also hand out or rename a parent's spare directory as its own. The wanted outcome is that a directory belongs only to the process that made it. A forked child should never remove, reuse or rename those directories, and the parent's results should stay intact after any child ends.

Right now the process-wide registries, `live()` (name to weak handle) and `spares()`, are plain statics, so they are copied into a child on fork. Three paths then act on them. `remove_live_at_exit` walks both lists and calls `remove_tree` on everything. `ScratchDir::make` may take a spare. `~ScratchDir` erases its entry and removes the directory. In the child all three touch directories that belong to the parent. The parent's result tables would vanish as soon as a child exits or drops a handle it inherited.

I'll record the pid that owns the lists in a function-local static, set from `getpid()` when first used. A helper compares that pid with the current one and, in a child, adopts the new pid and clears both lists. Each entry point that reads the lists (`make`, `find`, `remove_live_at_exit`) calls the helper first, so the child forgets the lists the first time it looks. I prefer this to a `pthread_atfork` handler because it needs no registration, and the code already checks lazily in the same way.

Clearing the lists doesn't cover handles the child still holds, though. Their destructors would remove the directory directly. So each `ScratchDir` stores the pid that built it, and the destructor returns early if the current pid differs. The header needs `unistd.h` for `pid_t`, and its comment should state the ownership rule.

A test should fork while a handle is live and let the child drop the handle and exit. The directory must still exist in the parent. A second case: the child's own `make` must create a fresh directory under its own pid prefix and clean it up when it is done.